When the gif subcommand is given no output size, it works one out by fully decoding every input picture up front, spread across all cores, only to learn each picture's width and height. For a long list of large pictures that is a lot of wasted decoding, memory and CPU before any frame is written. Most formats state their dimensions in the file header, so the size pass should get them from there wherever it can. It should fall back to full decoding only for formats whose headers are not read for sizes, such as Targa. The output must not change.

Today, when no size is given, the PictureSource constructor calls ParallelRows over every path in bands of two. Each worker runs ReadImageFile, takes the largest width and height under a mutex, and keeps the decoded picture in kept_ while an atomic running total stays within kKeepBytes. Progress is reported only from the calling thread. So the size is found by decoding everything, and the threads, atomics and mutex are there only to make that decoding bearable. The real need is just two numbers per file, and the header already holds them for most formats.

I'll use ReadImageSize from core/codecs/image_size.h, which returns an optional ImageSize. When it gives a size I take it and decode nothing, so nothing is kept for that file and it is read in full later when its turn comes. When it returns nothing I decode with ReadImageFile, take the dimensions from the picture, and keep it under the same kKeepBytes budget, since that decode would otherwise be wasted. With most files needing only a small header read, I see no point in keeping ParallelRows. A plain sequential loop also means the first unreadable file is named simply by order, the thing the band arrangement existed to guarantee. Progress can then be set after every file. With the threading gone, the atomic, mutex and thread includes and parallel_rows.h can all go. I'll relabel the progress stage "sizes", since most files are no longer read in full.

One edge case is the byte budget. I add each picture's byteCount to keptBytes before comparing, so once one picture overflows the budget it is not kept. The total keeps growing, so later decoded pictures aren't kept either, even a small one that would have fitted. The old fetch_add behaved the same way. Another is a header whose size disagrees with the decoded image. I'm trusting ReadImageSize to match what ReadImageFile produces, and that probably deserves a check in its own tests. A file that fails both paths still throws out of the constructor just as before.

For tests I'll add a Targa copy of picture c next to the existing bmp and png inputs, with a comment that Targa headers are not read for sizes. Then a case in WritesThePicturesInOrderOnTheBackground uses c.tga as the third picture with no size given. It should expect the same 30 by 20 output, white background, order and delay of 50 as the bmp case. That covers both paths in one run: the header path for a.bmp and b.png, and the decode fallback for c.tga.